The remote directory search calls POSIX fdopen directly to get a C stream over an already opened descriptor. That is a raw host call outside the host layer. Host-specific file calls should go through the host file helpers, like open and close already do, so portable code stays free of them.

The host header already wraps opening (OpenFileHostFlags, HostOpenFlags) and closing (CloseFile). But search_remote_directories still calls ::fdopen itself after open_regular_file. That leaves a POSIX dependency in code that is meant to stay host-neutral. I'll declare a small StreamOfFile(fd, mode) beside the other helpers and include <cstdio> for std::FILE. On the POSIX side it just forwards to ::fdopen. I don't add retry logic because fdopen doesn't block, and I don't add close-on-exec handling because the descriptor was opened with O_CLOEXEC already.

Ownership has to be spelled out in the comment. On success the stream owns the descriptor and fclose closes both. On failure it returns NULL with errno set and the caller still owns fd. The caller already handles this: it releases the UniqueFd only after the stream is non-null. Any other direct fdopen callers probably need the same switch. A test should check that a stream over an opened file reads correctly and that a bad descriptor gives NULL.